Loading a saved buffer with nothing in use still allocates its full capacity of default records right away. Saved data with many records that each carry small sub-buffers, mostly empty, therefore pays for storage nobody may ever write. Such an empty buffer should cost nothing until a writer first touches it, and behave as before once it does. Separately, code that scans or resets only the part of a buffer a frame actually wrote cannot know how far that reaches, because a count can fall back to 0 after records past it were already handed out and filled.

Today the helpers keep one invariant: the record at index count always exists, because AdvanceBuffer grows one step early. When count reaches capacity it appends delta default records and raises the capacity. LoadBuffer in Replace mode clears the vector and resizes it by readCapacity, so it holds exactly capacity records whatever readCount was. Every replaced buffer therefore allocates on load, even one whose count is 0. A collision record holding several such sub-buffers pays that cost for each one.

I want to relax the invariant rather than drop it. A buffer may be "not made yet": its vector is empty but stands for capacity default records, none in use. MakeBuffer resizes up to capacity only when the vector is smaller, so a made buffer, including one that Append mode left longer than capacity, is never touched. CurrentRecord makes the buffer when count is past its end and returns the record at count. AdvanceBuffer makes it before incrementing, so the growth arithmetic sees the same sizes as before. The code offers two other routes: shrinking after load, or wrapping the records in something optional. I prefer the empty vector as the marker, because buffers never shrink otherwise. In Replace mode I swap in a fresh vector instead of calling clear, so the old allocation is really released. I set capacity and count first and then, when readCount is 0, return true without calling LoadRecords. Whether SaveBuffer writes no records for count 0, which this early return relies on, still needs a look. Append mode keeps its old behaviour.

The second need is knowing how far a writer reached. Reach lifts a reached counter to at least current + 1 whenever a current record is handed out. WrittenRecords takes the larger of count and reached, returns 0 when both are 0 so an untouched buffer is not even looked at, and otherwise clamps the result to the vector's size. An unmade buffer thus reports nothing written.

Other places need care. Any writer that indexes records at count directly instead of through CurrentRecord or AdvanceBuffer could now meet an empty vector. The collision record's CurrentLineSegment and CurrentCircle index their vectors directly after calling Reach, so their path, and every other direct index, needs checking against a Replace load with count 0. The reached counters are not saved, so a loaded record starts at 0 and relies on count. Code that scans whole vectors after a load should probably switch to WrittenRecords.

Tests should check several cases. A Replace load with count 0 leaves an empty vector with capacity and count set. A Replace load with a nonzero count still holds exactly capacity records. CurrentRecord on an unmade buffer yields capacity default records. AdvanceBuffer on an unmade buffer ends with count 1 and the expected size, including when capacity is reached at once. WrittenRecords gives 0 when untouched, the larger of count and reached otherwise, and never more than the size.